The command tables and help strings are laid out by hand with uneven wrapping. Some entries are packed onto one long line and others are split at arbitrary points. They should follow one consistent formatting style so future edits read cleanly and do not drag along unrelated line churn. Behaviour must not change.

In schemaCommands the two entries, "schema" and "demo", are brace initialisers whose fields are wrapped wherever they happened to fit. The name, the long Italian help text, the option list {u"db"_qs} or {u"db"_qs, u"scale"_qs}, the empty list and the handler share lines unevenly. In the other file, urlHelp breaks between QStringLiteral and its argument. This looks like the output of a formatter that was never applied, probably clang-format. I want each field of a Command initialiser on its own line once the entry no longer fits, and the urlHelp initialiser moved so the whole QStringLiteral call stays on one line.

This is whitespace only. The strings, the order of fields, the option names and the handlers runSchema and runDemo stay exactly as they are. Any other files that are out of line with the style probably need the same pass, and that still needs checking. No test is needed beyond confirming the build still succeeds and the usage output is byte-for-byte identical.